The writer copies string texts eight bytes at a time while it checks them, but no test covers the word boundaries. Nothing confirms that an escape character or an invalid byte gets handled at every offset inside a word or in the leftover tail, across texts of many lengths. A slip in the word-wise scan could go unnoticed: it might produce wrong escapes, accept broken UTF-8, or reject valid multibyte text. We want a test that covers every position.

The writer's string path copies text in eight-byte words and checks each word for bytes that need escaping or that are not valid UTF-8. The tail shorter than a word is handled separately. The risky places are the offsets inside a word and the switch from the word loop to the tail. A test on one or two sample strings would only touch a few of those positions. So I want a sweep over text lengths from 1 to 40, which covers several full words plus every tail size, and over every offset within each length.

For each length and offset I'll build three cases. The first is a run of 'a' with two specials placed in it, drawn from quote, backslash, newline and \x01. One special goes at the offset and one counts back from the end, so pairs land in the same word, in adjacent words, or in the tail. I compare the output against a small reference escaper: backslash-prefix for quote and backslash, \n, \u0001. The second case puts a lone 0xFF at the offset, and the write must fail. The third replaces that byte with the two-byte é, which must pass through unescaped. That last case also checks that a valid multibyte sequence straddling a word boundary is accepted. I'll print the length and offset on failure so a broken case is easy to locate.